The test harness that runs the built launcher as a child process talks to the operating system and the X server directly. That means the test program has to link against X11 and install a process-wide handler for X errors. When a signal ends the launcher, the exit code is just -1, so a test cannot tell SIGINT from SIGTERM. I want the harness to start, signal, wait for and inspect the launcher, and check whether its window is mapped, without Xlib. A run ended by a signal should report 128 plus the signal number, so that tests can tell those cases apart.

Today `start` builds an env(1) command line that unsets XDG_CONFIG_HOME (and DISPLAY when there is no display), sets HOME and optionally changes directory. It hands that to posix_spawn with stdout opened onto stdout.txt. `wait_for_exit` polls waitpid with WNOHANG and sets `exit_code` only when WIFEXITED, so a signal leaves it at -1. `windows_titled` opens its own display, walks the root's children with XQueryTree, compares WM names and counts the windows whose viewability matches. `ignore_x_errors` exists only because Xlib's default handler would end the test program on any X protocol error. All of this ties the test program to X11 headers and libraries and to raw POSIX process handling.

I want a juce::ChildProcess instead, but it neither exposes the child's pid nor reports the exit status of a process that a signal killed. So I let a bash script do the bookkeeping. It cds into the root and removes any old pid and rc files. It runs env with the launcher in the background, redirected to stdout.txt, and writes `$!` to pid.new before renaming it to pid, so a reader never sees a half-written number. Then it waits for the launcher and writes the wait status to rc. `wait` already yields 128 plus the signal for a signalled child, which gives exactly the exit_code semantics I want. There is one trap: a non-interactive shell starts background jobs with SIGINT ignored, which would make the SIGINT test meaningless. Turning on job control with `set -m` avoids that. The launcher path and the variable to unset come in as positional arguments, so no quoting of user paths ends up inside the script text. When there is a display, I unset XDG_CONFIG_HOME a second time, which is harmless.

Now the shell always changes into the root, not only for a relative start. That is fine, because the absolute path still works from there and HOME becomes "$PWD/home", the same folder as before. `start` only returns once the pid file exists, so `send_signal` can read the pid from it. `wait_for_exit` waits for rc to become non-empty, not just to exist, and then parses it. The destructor checks whether the shell is still running, sends SIGKILL to the launcher, and gives the shell up to 20000 ms to finish.

For the window check, I run xwininfo through bash. Its `-name` option misses titles that JUCE sets as UTF-8. So I list the root's children, grep for the quoted title followed by a colon, take the first id, query it, and cut out the "Map State:" value. The result is "IsViewable", "IsUnMapped" or empty. This looks at the first matching window only, whereas the old code counted all of them. The tests only ever expected at most one, so I accept that.

The header also has to change. `pid_t` gives way to the ChildProcess member. The includes of sys/types.h and functional go. `ignore_x_errors` goes, and `windows_titled` is replaced by the new query, with doc comments to match, and `exit_code`'s comment should now say 128 plus the signal. Whatever currently calls `ignore_x_errors`, probably the test program's setup, and the build's X11 link settings still need a look.

The tests should pin down several things. A shown run is reported as viewable and survives a short wait. A headless download leaves its window unmapped. SIGTERM and SIGINT end the run with a distinct exit code in each case. The launcher's stdout still lands in stdout.txt. A relative start still works from the parent folder.